CWave still exposes entry points that cannot work on this platform. The resource-loading constructor and Create(resID, module) always fail, Play always returns false, and the file-name constructor hides its failure because a constructor cannot report one. Callers can fall into these silently. The class should offer only what actually works: default-construct, load a file with a result callers can check, query, and free.

Right now CWave keeps a `fromResource` flag, an `HMODULE` alias, a resource constructor and a resource `Create` overload that calls `Free`, sets the flag and returns false. It also has a `Play(bool, bool)` that returns false unconditionally. `Free` skips `delete[]` when `fromResource` is set. The only path that ever sets `imageData` is the file `Create`, and that path clears the flag first. So the flag can never be true while an image is held, and the conditional delete protects nothing. I could keep the stubs and document them better, but stubs that always fail look like real features and let callers lean on them without noticing. Removing them turns that into a compile error. I also drop the `const char*` constructor: it hides the boolean from `Create`, so a caller could tell a bad path from a good one only by calling `IsValid` afterwards.

Once the flag is gone, `Free` deletes unconditionally, which is correct because all images come from `new[]` in the file loader. Anything constructing CWave from a path has to switch to default construction followed by `Create`. The sounds test does this, and it should still check that `GetFormat` succeeds after a checked load. Other call sites of the removed overloads or of `Play` still need a search. In the same cleanup I am trimming the unused file-name and open-flag pieces of the MMIO wrapper.